When a Siglent SDS2000X Plus sends a trace part whose data block is one byte short, and a chained answer such as ";DESC,#9…" follows it, the part check counts the following bytes toward the announced length and takes them as samples. The trace then ends up holding descriptor bytes instead of samples, and this happens quietly. A block that does not end where its header says should be rejected with the usual "incomplete or invalid block behind 'DAT2'" error, and the read of that channel should stop. Properly ended blocks must still be accepted.

The part check in CheckInstrumentResponseWaveformPart probably trusts the length in the block header: it looks for "DAT2,", reads the nine-digit count, and accepts the part once that many bytes follow. In "DAT2,#9000000008abcdefg;DESC,#9000000004wxyz\n" the instrument sent seven sample bytes, but ";" from the chained descriptor answer makes up the eighth, so the count is met and "abcdefg;" becomes samples. The header is consistent with the bytes that follow, so checking the length alone cannot catch this. The clear signal is the byte directly after the announced block, which here is "D" and not the terminating LF.

So I will accept a block only when the byte right after it is LF, or when the block runs exactly to the end of the answer. Either case shows that the block ended where it was announced. Anything else goes down the existing path for an incomplete block. That path logs the error, leaves the channel data as it was, and drops the queued next part. I prefer this to scanning for ";DESC" or other known follow-up tokens, because the check must not depend on which answer happens to be chained behind the block.

The test should cover the fault both on the first part and on a later one, after a sound "abcd" part. On the first part the channel must stay empty. On a later part it must still hold only the earlier block. In both cases the queued request must remain unsent and the log must end with the block error. Two positive cases belong in the same test: a tail starting with "\n;DESC", and nothing at all after the block.